The page-cutting state used while printing is spread across loose fields on the document: PageBottom, PageBottomCap, PrintedThrough, PageCutForced, FlowsBreakApart, CutLineTop, LowestPrinted and TableBreak. Every caller writes these fields directly and has to reset each one by hand, so it is easy to leave one stale between draws. Gather this state into one place with a narrow interface, so that pages are planned, started, cut and read back in a consistent way.

Right now the page renderer sets PageBottomCap, PrintedThrough, FlowsBreakApart and PageCutForced before DrawInto and resets each of them to its sentinel afterwards. Draw resets PageBottom, CutLineTop, LowestPrinted and TableBreak itself. Table blocks, captions and band sections lower PageBottom with assignments, std::min or EndPageAt. Each site repeats the reset values, and nothing ties the pieces together. I am moving all of this into a page-cut member, Page, on the document. It gets a Plan aggregate (flows break apart, cap, printed-through, cut forced) that is assigned whole and cleared with {}. It also gets Start, which Draw calls with YOffset plus clip.Bottom, plus Bottom(), EndAt, KeepBottom, LowestPrinted, NextPageTop and PrintedPageEnd. Keeping the plan as one value means a forced cut writes the max cap and the renderer's printedThrough_ together, and the reset cannot miss a field.

In DrawBands the body and footer cases read Page.Bottom() and no longer touch the field. The footer's restore becomes KeepBottom(pageBottom), because the footer draw may move the bottom and the later cut has to see the value from before it. EndAt replaces the std::min in the band section, so it probably must only lower the bottom. Tests should check that the captioned-table page bottom still comes back through Page.Bottom(), that a forced cut followed by a normal band draw leaves no forced flag behind, and that the footer band does not change the body's page end.